The installer's extraction step ends the whole process on any failure. A package that cannot be read, a file that cannot be written, or an item that does not decode reports an error and never returns. It also reads the work directory from a global and passes the script path around on its own. That makes extraction impossible to exercise in a test, and its callers cannot clean up or choose how to report.

Extraction failures should come back to the caller with their error number, the script path, and the decoder's result where there is one. The run's state should travel together as one value.

Today ExtractItem, ExtractPackageFiles and DeleteExtractedFiles each take the script path as a bare string. WorkFilePath builds paths from a global WorkDirectory. On failure, ReportError is called with error 3 for file and read trouble and error 5 for a malformed or unterminated item; in the malformed case the decoder's result is shown first. ReportError never returns, so the switch cases simply end there. The header's comment says every failure is reported and ends the process. SetFileTimes is called and its result ignored.

I want these functions to return an Outcome instead, carrying a Failure with the error number and the script path. For a malformed item the Failure also carries the decoder's result, so whoever presents it can still show it. The work directory, the current script path (bare "SetupQd.ini" until unpacked, then its path in the work directory), the argument tail and the package all go into one Installation struct passed by reference. That replaces the global and the loose parameters. I could instead keep the globals and only swap the reporting, but then WorkFilePath still depends on hidden state and tests can't point it at a scratch directory. So it takes the work directory as an explicit parameter.

Once failures are returned, control keeps going, so every switch case must actually return. Otherwise a write failure would fall through into the malformed branch. Since the setter can fail, a failed SetFileTimes on an item should now count as error 3 rather than being ignored. A failed Close stays error 3. DeleteExtractedFiles keeps returning nothing: a file that cannot be deleted stays and the rest are still removed, and the comment should say so.

The callers in the installer run need reworking. RunSilently and RunWithDialog probably become Outcome-returning. A failing setup program likely becomes an explicit failure in the silent branch. RunSetupCommand and the progress dialog's work callbacks probably need the same treatment, so they need a look. Tests should pin down that each piece status maps to the right error number, that the malformed case carries the decoder result, that the position advances only on success, and that WorkFilePath rejects non-plain names and overlong paths for a given directory.